The knob tests compare time-base formats against bare integers, such as GetTimeBaseFormat() equal to 0 or 1 and Combo(SidePanelCombo::Format, 1). A reader has to remember that 0 means Y-T and 1 means Roll. The neighbouring side-panel, calibration and real-view tests do the same for coupling, trigger source, sweep and record-length mode. The assertions should instead state the mode they mean, using the same named format codes the engine uses, so the Roll/Y-T switching rules can be read at a glance. Test behaviour should not change.

Today the knob tests check the time-base format with literals. In the 10K-mode test, pressing index 30 while running expects the format combo to be set to 1 and GetTimeBaseFormat() to return 1. Pressing 20 expects 0. The stopped and pass-fail tests expect 0. The test at exactly one second per division expects 1 at "1.00s" and 0 at "400ms". In every case 0 stands for Y-T and 1 for Roll. Only the comment "Outside 10K mode the format is never switched by the knob" hints at what the numbers mean. The other test files share the same habit with coupling, trigger source, sweep and record length, for example SetCoupling(1), SetSource(3) and SetRecordLengthMode(5).

The cause is simply that the tests carry no names for these settings codes. I want them to use the engine's named constants, pulled in from engine/SettingsCodes.h. For the knob file only two matter: kFormatYT and kFormatRoll. Elsewhere the tests also need kFormatXY, kCouplingDc, kCouplingAc and kCouplingGnd, kSourceCh1, kSourceCh2 and kSourceExt, kSweepNormal and kSweepSingle, and kRecordLength10K, kRecordLength14K and kRecordLength512K. Using the same names as the engine means a test now says "Roll" where it means Roll, and any later renumbering is handled in one header.

An alternative the code suggests is a local enum or helper inside the test fixture. That would copy the mapping and could drift from the engine, so I would rather include the shared header. I also keep the values passed through Combo(SidePanelCombo::Format, …) as the named codes. This probably relies on the format list being ordered like the format codes. The side-panel tests still compare Combo(IDC_FORMAT)->currentIndex() and Selected(panel->m_cboFormat) with plain 0 and 1, because those are list positions, not settings codes. I will leave those alone rather than blur the two ideas. Likewise, Choose(IDC_CH2_COUPLING, 2) stays a list index, while the matching GetCoupling() check becomes kCouplingGnd.

I need to be careful that each literal maps to the right name. Format 0 is Y-T and 1 is Roll. The side-panel XY test sets format 2, which becomes kFormatXY. Trigger source 0, 1 and 3 are Ch1, Ch2 and Ext. Sweep 1 and 2 are Normal and Single. Record-length mode 0, 1 and 5 become 10K, 14K and 512K. A wrong name would still compile and might still pass if the values happen to match. So the names must have exactly the values the old literals had, and I should check SettingsCodes.h to confirm it.

Other numbers stay as they are because they are not enumerated codes. These include time-base indices such as 30, 20 and 35, Position("…") lookups, probe and volts-per-div indices, pulse width, and DeviceStateBlock words compared through kv::kStateTimeBase. The EXPECT_FALSE on the Roll combo call in the stopped test keeps its meaning with kFormatRoll.

No new test is needed. The existing assertions already pin the behaviour: Roll is entered at one second per division and slower in 10K mode while running, and left at 400 ms and faster. Stopped presses never change the format, and pass-fail holds the time base at 400 ms in Y-T. After the rename, every test should pass unchanged. That passing run is not itself the check that each name carries the value its literal had.